The log viewer opens as a modal dialog, so while it is up the user cannot touch the schedule or the main window. It also does not follow the log as it grows. The log should open in a window of its own that can stay open beside the main one, like Upcoming and Run History. Opening it again should re-read the log and jump to the new end. Closing it should drop the megabytes of text it holds.

Right now TfmViewLog derives from TCentredDialog. ShowLog sets the file name, reads up to 4 MiB of the log's tail through TLog::AssignTailTo and fills the box. It then runs the caller's showModal and clears the lines once that returns. Each showing of the dialog is that one modal call, which is why it blocks the main window. I want it to live with TSideWindows next to Run History: made on first use, parentless, given Qt::Window and not WA_QuitOnClose, and hidden and restored along with the owner. So it becomes a plain QDialog. ShowLog becomes ReadLog, which only fills the box, and the side window brings it to front. The main window stops owning FViewLog and drops its include.

Two points need care. I move SetFileName after AssignTailTo, so that if AssignTailTo raises, the box keeps its current name and text instead of a new name over old lines. If the viewer is already visible, showEvent will not fire again, so ReadLog calls MoveToEnd itself. With no modal return left to clean up after, I override done() so that OK, Esc and the close button all call ClearLines. Tests should check that a second read of an open viewer lands at the new end, that a failed read leaves the old text and name, and that closing empties the box.